The audioconv module's formatting is inconsistent. Includes are ordered differently from file to file, and long one-line constructors, member functions and wrapped calls break the house style. The sources should follow one consistent layout so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file the project header for InputFile comes after the system headers (climits, cmath, memory). LengthCounter's constructor and AddTicks are each squeezed onto a single line. The module's other files have the same issues: in the InputFile header the FfmpegPtr and Result includes come last, the Conversion initializer list and Cancelled are one-liners, and the arguments to avio_alloc_context are aligned under the opening parenthesis. I want one rule applied everywhere. The module's own includes go first after the file's own header, followed by a blank line and then the standard headers. Constructor initializers get their own lines with leading commas. Function bodies go on separate brace lines, and continuation lines are indented rather than aligned.

This is purely a layout change. The saturating expression in AddTicks, which clamps at INT64_MAX, must stay character-for-character the same. No test needs to change. The existing build and tests should pass unchanged, and a formatter check could enforce the style from now on.